A loop body is only run through the plain-statement path once every expression and condition in it has a remembered shape. Today a shape exists only after the walker has actually read that expression, so a loop holding an IF branch, WHILE, FOR bound, SWITCH selector or CASE value that has not executed yet is judged "not plain". It then falls back to the slow path and is retried only at later offers, or never. Such bodies should be recognised as plain at the first offer, with no visible change in reading position or error reporting.

Right now PlainReader looks up shapes through two static helpers, ShapeAt and ConditionAt. They take the token after a keyword or assignment and return its shape only if the shapeRead or conditionRead flag is already set. Anything the walker has not read returns nullptr, and the caller then gives up on the whole statement. That covers assignments, IF and WHILE conditions, FOR start, limit and STEP, SWITCH selectors and CASE values. LoopEntry has the same limit for a WHILE loop's own condition. Its comment says so: the body is re-read at the 2nd, 4th, 8th offer "while it is not plain yet (a branch that has not run has no remembered shapes)". A branch that never runs keeps the loop off the plain path for good.

The cause is that shapes are only produced as a side effect of the walker reading. The tables that classify words are already what they will be while the region runs. So I can read the missing shape on demand. A shape stays valid as long as its words classify the way it expects, and that holds whether it is read now or later. The retry for words that come to name other things still covers the case where classification changes.

Reading on demand needs the interpreter's reading position set to where the expression begins. That is the end of the token before it (endLine, endPos), which is also what After uses to find the start token. So the helpers should take the preceding lexeme, not the start token. I'll replace ShapeAt and ConditionAt with ShapeAfter and ConditionAfter. Both go through one Shape(before, condition) that calls a new CompiledPathAccess::ShapeAt(interp, start, line, pos, condition). That accessor returns the remembered shape if the flag is set. Otherwise it saves LineNo and LinePos, points them at the given position, calls ReadShape, and restores them. The lookahead therefore leaves the walker's position unchanged. A fault met while reading should only make it give up and return nullptr, not report anything. The helpers stop being static because they need interp_. CaseValue changes to take the CASE keyword, since it now needs the token before its value rather than the value's start. LoopEntry's WHILE condition goes through the same accessor, using loop.startLine and loop.startColumn as the position.

I could have kept the static lookups and relied on more retries, but that never helps a branch that stays untaken. I could have passed the start token plus a separate position at each call site, but taking the preceding lexeme keeps every call site the same shape and avoids mismatches between token and position.

Edge cases: After can return nullptr at the end of input, and Shape must check for that before calling the accessor. Condition and expression shapes are cached separately, so the flag checked has to match the kind requested. Because restoring the position is the accessor's whole contract, it must happen on every return path of ReadShape, including a fault. I also need to check that ReadShape really only looks ahead and sets the flag and cache the same way the walker would. I'll update the comments in LoopEntry and on ReadPlainBody, since "not plain yet" no longer comes from unrun branches but from words that may name numeric variables only later.

Tests should cover several loops. One whose body has an IF with an else branch not taken on the first pass should become plain at the first offer. So should a SWITCH whose CASE labels have not yet matched, and a WHILE loop whose own condition has not been read. The interpreter's line and position must be the same before and after building a plain body. An expression that faults when read ahead must leave the body not plain without emitting an error. Results must match the walker-only path.